Today `velandra-cli generar` takes a single import file and reads its dates in the order the system locale dictates. On servers and containers nobody picked a locale for, day and month can be swapped, which produces a wrong invoice. It should accept several files in one run, report each one separately, and keep going when one fails. Dates should read as day/month/year regardless of locale, with a `--formato-fecha` option to ask for another order.

This header holds what every `velandra-cli` command shares: the exit codes, `Escribir`, `ErrorUso` and the `Argumentos` reader. `generar` is going to loop over several `.ini` files, and other commands will probably want the same loop. So I want the loop here, as `PorCadaFichero`, and not written out inside `generar`. It calls `uno` on each file in order and catches `ErrorVelandra` so one bad file does not stop the others. On success it prints the line `uno` returns to stdout. On failure it prints the reason to stderr, prefixed with "<fichero>: " and on a single line when there are several files. It returns `SalidaBien` only if every file went well, otherwise `SalidaDatos`. A progress line appears only with several files and stderr on a terminal, so pipes never see it, and it is erased before each result line.

For dates, the import code is gaining `FormaFecha`. `FormaFechaPedida` belongs here because it reads `--formato-fecha` from `Argumentos` and defaults to day/month/year. When the format is invalid it returns empty and puts the reason in `*motivo` for `ErrorUso`. Because of that, the header now has to include `Importacion.h` and `<optional>` and forward-declare `Argumentos`, which is defined further down. Tests should pin down: mixed good and bad files give `SalidaDatos` with every file still processed; a single file's error is not prefixed; and a bad `--formato-fecha` ends in a usage error.